The bridge daemon only pretends to start. It loads its configuration, prints a one-line summary, says the bridge is "not built yet" and exits 0, so nothing ever listens for CoAP. Operators need it to bind the configured UDP address and keep serving until told to stop. Failures must be distinguishable. A bind failure should be an operator error with its own exit code. A DTLS request in a build without DTLS must be refused rather than served as plaintext. SIGTERM must end a running daemon with a clean exit. The entry-point tests should pin all of this down.

Today the entry test runs the binary to completion three times and expects exit 0 each time. It looks for the summary "bind X, domain N, K topic(s)" and checks that "not built yet" appears and "running" does not. That worked only because the daemon never really started. Once the daemon binds and loops, a plain run() with a valid bind address would never return, so every test that relies on the process exiting on its own has to change.

For the configuration-and-overrides test I still want a foreground run that ends quickly, so I need a bind that fails in a predictable way. I could use 127.0.0.1:1, the address the config already uses, but whether binding a low port fails depends on privileges, so the result would vary by environment. Instead I'll have the test hold the port itself. A small helper binds a UDP socket on loopback port 0, reads the chosen port back with getsockname, and keeps the socket open. The daemon's bind then collides and exits 2. The full stderr becomes deterministic: the "starting bind=… domain=3 topics=1" line, then "auth-mode=none acl-entries=0 dtls=off", then "bind error: Address already in use (os error 98)". That proves the config was applied before binding. The errno text is Linux-specific, which I accept for this test. The helper doesn't check the results of socket or bind; if either fails, the port reads as 0, and since the daemon can bind 127.0.0.1:0 successfully it would start and the run would hang rather than fail. The override run uses a second held port, so I can check that --bind and --domain -1 show up in the starting line. An empty "--bind=" must also fail with exit 2 rather than starting.

The DTLS case is different: the daemon should bind first and then refuse. I'll bind 127.0.0.1:0 so the kernel picks a free port. The test then expects exit 4, the "dtls=enabled (fail-closed: see below)" marker, a "bound on 127.0.0.1:" line, and the refusal text beginning "dtls.enabled=true but this build has no `dtls` feature". "running" must never appear. The refusal text in the daemon source just gets rewrapped, not reworded. That matters because the test matches its opening words.

The happy path needs a process the test can stop. I'll start the daemon in the background with no arguments, wait up to ten seconds for "[vorlane-coap-bridged] running", and check the default starting and "bound on 0.0.0.0:5683" lines. Then I send SIGTERM and expect exit code 0 with no terminating signal, which proves shutdown is handled rather than the process dying from the signal. One risk is that the default 5683 is already taken on the test host. If so the daemon exits with a bind error and the wait times out, and the message includes current_err() so the cause is visible.

The test file needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) for the helper and csignal for SIGTERM. The background-process support has to offer wait_for_output, current_err and a stop that reports exit code and signal. That still needs a look in the testing library.

The daemon and request-handling sources are also being rewrapped to a shorter line length. Those edits change layout only, for example in encode_notification, send_msg and handle_request. I'll keep them free of logic changes so that any test differences come from the real startup path alone.